The import/merge test and the transfer test each declare their own local event-filter struct that reports when a progress window shows. The two copies are identical. This duplicated test helper should live in one shared place so both tests use it and cannot drift apart.

Right now ImportMergeTest's reminder test declares a local struct, OnShow. TransferTest's long-import test declares a struct, ShowWatch, with the same body. Each is a QObject with a std::function taking a ProgressWindow pointer. Its eventFilter casts the watched object to ProgressWindow, calls the function on a Show event, and always returns false so the event still passes through. Both tests install it as the application's filter. Two copies of one filter means a fix to one can miss the other.

The header both tests already include, the one holding the TransferSupport namespace with helpers like record, is the natural home. I'll move the struct there as OnProgressShown. The header then needs ProgressWindow.h, QEvent, QObject and <functional>. The behavior must stay exactly the same: fire only for ProgressWindow on QEvent::Show and never swallow the event. Each test still assigns shown itself and keeps its scope guards. The existing tests running unchanged is the check.